Asking for a parallel port at an address the machine lacks (0x278 when only 0x378 and 0x3BC exist) fails with an error suggesting `export LPT_PORT_0x278=parport0`. That outcome and hint should go, and the test suite should stop requiring it.

The parameterized suite fixes the outcome for each setup with a Case holding a name, a forced mode, an address, the expected error text, a flag and an optional shell setup. The "OtherAddresses" case requests 0x278 on a fake tree with parport0 at 0x378 and parport1 at 0x3BC. It expects a failure that lists those ports and suggests the LPT_PORT_0x278 mapping. Once that error path and its wording go away, this case pins behaviour we no longer want, so it has to be dropped rather than kept.

I am not rewriting the message to new wording. The mismatched-address outcome is probably meant to look like "NoPortsAtAll" (same address, empty expected error), but that case runs "rm -r proc" and so does not cover it. The neighbouring cases stay as they are: "Held", "ForcedVirtual" and "ForcedRealMissing" still cover the busy port, the forced-virtual mode and the forced-ppdev error. I still need to check whether the resolver code or any docs mention the LPT_PORT_ hint, so they do not drift from the tests.